Case-insensitive matching in the match-list dialogs does not follow the same rule as the rest of the program. The tree's folded text and the file-mask test each use their own Qt case handling. Searching, filtering and file masks should all agree on which letters count as equal.

Right now `Finish` builds the folded copy of each non-plain name with `QString::toCaseFolded`. The mask filter in `SortedFiles` uses `endsWith` or `compare` with `Qt::CaseInsensitive`. These are two separate Qt paths. The find panel, Find/Replace, FindFile, the template pop-up and the favourites check are being moved onto a shared `CaseFold` helper. If this file stays on Qt's own calls, a name could match in one dialog and not in another. So the tree should use `CaseFold::folded`, and the mask test should use `CaseFold::endsWith` and `CaseFold::equal`.

The `plain` path keeps using the text unfolded, so it stays as it is. The folded store only changes which function produces the string. One risk is that a folded string may come out longer or shorter than the original. I still need to check that whatever compares against `folded` also folds its own side with `CaseFold`, and does not use `Qt::CaseInsensitive` or `toCaseFolded`.

A test should check that a mask such as "*.YML" picks up "a.yml", and that an exact-name mask matches regardless of case. It should also check that filtering the tree on a mixed-case name gives the same result as the find panel.